The job-record and resume code still uses capitalised names for its free functions and enum values, such as checking, keeping and writing the job record, the novel folder and EPUB path helpers, the row plan values and the record status values. Most of the surrounding code already uses lower camel case, for example retrieving a rule, converting text and the record moments. Readers keep switching between two styles, and new code cannot tell which one to follow. Every name here should follow the project's lower camel case convention, with headers, comments and all callers (command line and GUI) updated. Behaviour must stay exactly the same.

Right now `CheckJobRecord` reads the record in the novel folder. If the read succeeds, it plans the rows against the record. If not, it marks every row `RowPlan::New` and copies the read message only when the record is ignored, meaning damaged or foreign. It then counts the `RowPlan::Done` entries. `KeepDoneRows`, `JobRecordOfRows`, `UpdateJobRecord` and `WriteNovelEpub` build on it. They call helpers that are capitalised in the same way: `NovelFolder`, `ReadJobRecord`, `PlanRows`, `WriteJobRecord`, `WriteEpub`, `EpubBookFromRecord` and `EpubFilePath`. Next to them, `RecordMoment::listFetched`, `ChapterStatus::done()` and the command-line helpers `retrieve`, `recordedRuleFor` and `shownPath` are already lower camel case. So the odd part is this module and the helpers it leans on, not the project as a whole.

The fix is a mechanical rename, and the logic stays untouched. Functions get lower camel case, and so do the enumerators of `RowPlan` and `JobRecordStatus`: `ok`, `missing`, `damaged`, `foreign`, `done`. `RowPlan::New` is the one value that cannot simply lose its capital, because `new` is a keyword. I'll call it `unrecorded`. That matches what the header comment already says the value means: a row that no record vouches for, because the record was never read.

Two helpers also pick up a slightly longer name rather than a straight lowercase copy. A function called `novelFolder` would collide with names already in use. The command-line `follow` takes a parameter called `novelFolder`, and it would shadow the function inside that body. So the helper becomes `novelFolderPath`, which also pairs with `chapterFilePath` and `epubFilePath`. In the same spirit, `WriteEpub` becomes `writeEpubFile` so it reads as the call that produces the file at `epubFilePath`. Where a call's arguments wrap onto a second line and the new name is longer, the continuation indent has to move to line up with it.

The edge cases are all about not changing meaning. I'll keep these exactly as they are:
- `check.ignored()` stays true only for damaged or foreign.
- The `listFetched` early return still fires on any status other than ok.
- `jobRecordOfRows` still treats a row as known when its status is done or the plan marks it done, and a checked row is still unsaved at `runStarting`.
- The default arguments in the header declaration stay.

I'll also rewrite the header comments that name `PlanRows`, `Done`, `New` and `EpubFilePath`, so the prose matches the identifiers.

The callers must move in the same step:
- In the command-line download path, `checkJobRecord`, `chapterFilePath`, `updateJobRecord`, `readJobRecord` and `retrieveChapterList` are called, and `RowPlan::done` is compared.
- In the Qt `NovelJob`, `retrieveChapterList`, `checkJobRecord` and `keepDoneRows` are called, and the message-box style constants become `styleInformation` and `styleError`.
- Whatever else calls these helpers, probably tests and the merge code, needs a look.

The compiler catches any missed spelling. The exception would be a leftover old declaration that still links, so I'll make sure no old declaration survives.

Tests mostly need renaming, but they should still pin down the behaviour:
- With no record, `checkJobRecord` gives one `unrecorded` per row, `doneCount` 0 and no message.
- With a foreign record, `ignored()` is true and the message is kept.
- `updateJobRecord` at `listFetched` with a damaged record returns true and leaves the file alone.
- `jobRecordOfRows` with `runStarting` marks checked rows unsaved even when they are planned done.